Today a body's physical properties (area, volume, centre of mass) are always computed from its display meshes, even when the design, such as one read from STEP, already carries the exact B-rep figures. The host should report those exact values when they are available and fall back to mesh measurement only when they are not, so results match the real geometry.

At present BRepBody::getPhysicalProperties walks every face's mesh manager and accumulates a Measure. It takes the centre from moment over volume for solids, or from surface over area otherwise. Then it builds PhysicalProperties with the component's density, or 0.00785 if there is no component. Those are tessellation approximations, and the exact numbers the STEP importer already has are dropped on the way to the host. I plan to carry an optional per-body record through the document data, so toHostDocument fills it and makeDesign applies it. ModelAccess then needs a setter on its friend access. It should store area, volume and centre on the body together with a measured flag, instead of injecting fake meshes or post-correcting the mesh result.

In getPhysicalProperties I have to work out density before the early return, so that measured bodies still use the component's density. Bodies without the data keep the mesh path. One thing to check is that the centre is in the component's space, as the mesh path presumably is. A test should pin down that a body given exact values reports exactly those, with the right density. It should also check that a body without them still reports the mesh-derived figures.